The parameter of HostBarReading::placeOf called offTheRun is misleadingly named. It reads as something lying off the run, but it is the amount by which the stretch the song ran gets widened at either end. It should be renamed so the declaration, its doc comment and the definition say what it does.

Today placeOf takes a juce::Range<double> named offTheRun. It builds the run between *to and atNewTempo, then adds the range's start to the run's start and the range's end to the run's end to get ran. So the range widens the run behind and ahead: behind when the host stamps positions late, and on both sides when the last place within the bar was a guess. The name offTheRun suggests a place lying away from the run, not a margin added to it. runWidening says what it is. I prefer a rename over rewording only the comment, because the identifier is what readers see at the call sites.

The rename has to happen in the declaration, where it has a default of {}, and in the doc comment, which I'll reflow after the longer word. It also has to happen in the definition. The line computing ran gets longer, so I'll wrap it. Callers pass this argument by position, probably, so they need no edits, though a search for offTheRun elsewhere is worth doing. Behaviour doesn't change, so existing tests should pass as they are, and no new test is needed.